The setup form and the logger judge variable precision formats differently. The form runs its own check with a generic message, while the logger only notices a bad format when it writes products, packet after packet. Both should refuse exactly the same lists, with one message that names the variable and the offending format. The logger should refuse at setup, before any log file opens.

Today `check_precision` runs its own rule. It skips a missing entry, or a list holding one empty text (the DATAQ form with no variables). Otherwise it parses each text with `PrintfFormat::parse`, tries it on the integer index, and throws one fixed `SetupRefused` text that names neither the variable nor the format. That trial on an index is not what the drivers do when they write products, so the two can disagree. The instrument itself checks no precision format at setup.

I want one rule in `check_variable_precision`, called from `Instrument::setup` and from the form. The form catches the `ValueError` and rethrows its `what()` as `SetupRefused`, so both report the same words. A second copy of the rule would drift again. `is_unset_precision` goes away, so the shared rule still needs a look to confirm it accepts the empty-text list and a missing key. The includes move from printf_format to errors.h plus the new header. An end-to-end test should pin down that `%n%s`, `%d%d`, `%999999999d` and `degrees` each make the logger exit with 1. The message must name the variable and format and end with the "Expect type specific formatting" hint, and no log folder may be created.